Note events reach consumers on this object's thread with no record of when they were actually played. The delay between posting and delivery through the event loop is lost, so downstream code cannot judge timing. Each delivered note should carry the monotonic time at which it was posted.

NoteEventQueue keeps a mutex-guarded vector of pending NoteEvent values and drains it in deliver(), emitting noteEvent once per note on its own thread. The only information that crosses the thread boundary is the note itself. By the time a slot runs, the moment the note was played is unrecoverable, because queued delivery can lag arbitrarily. Taking a timestamp in the slot would only measure delivery time. So the time has to be captured where the note is posted, stored alongside it in m_pending, and passed through the signal. I'll store pairs of NoteEvent and qint64 milliseconds from steady_clock rather than wall time, since only intervals matter and the wall clock can jump.

The posting path and deliver() in the implementation need updating to record and emit the stamp. Every connected slot needs the extra argument; MidiKeyboard forwards it through keyPressed, so that signal's declaration and its receivers probably need a look too. A test should post several notes and check that they arrive in order, each with its posted time, non-decreasing and no later than delivery.